Our SAFEARRAY compatibility layer has two gaps. It cannot change an existing array's bounds in place: SafeArrayRedim is missing, so callers that build a vector and then grow or trim it have to rebuild it. Every vector it creates is also zero-filled first, even when the caller is about to overwrite every element. Turning large vectors of plain numbers into SafeArrays therefore pays for a zeroing pass plus a put per element. We want SafeArrayRedim that behaves as documented for Windows, and a faster way to build and read plain-value vectors.

Today `Allocate` always uses calloc for the data, and the only way to make a vector is SafeArrayCreateVector. Our own helpers, SafeArrayToVector and VectorToSafeArray, move data one element at a time through get or put calls. There is no redim at all. I'll give `Allocate` a `zeroed` flag that defaults to true and use malloc when it is false. On top of that I'll add two helpers in qarn::compat. The "Unset" one returns an uninitialised vector. The "Copy" one memcpy's a caller buffer into it. Both refuse any type where `OwnsResources` is true: for BSTR, VARIANT or interface pointers, garbage or raw byte copies would break ownership. Copy also refuses a null source when the count is nonzero.

For SafeArrayRedim I change dimension 1, which is the last entry in the descriptor and the one with the largest stride. That way realloc keeps the surviving elements where they are. The rules are these. Null arguments give E_INVALIDARG. A locked array gives DISP_E_ARRAYISLOCKED. The new upper bound must stay within INT32, and the total bytes must stay under kMaxDataBytes, matching the check Create makes. Dropped elements of owning types get ClearElement before the block shrinks. A count of zero frees the data and sets it to null. Growth that fails returns E_OUTOFMEMORY. A shrink whose realloc fails just keeps the larger block. Growth must zero the new tail.

The converters then switch to the bulk paths. They are guarded by ElementTypeFits, and the reader also checks that the element size equals sizeof(T). Tests should pin down several things: the lower bound and contents of a copied vector; refusal for owning types, for VT_EMPTY and for bounds that overflow; redim growing with zeros, shrinking, going to empty and coming back; and BSTRs freed on shrink, which the live-count check covers.